In the currency settings window, tools the signed-in user has no right to still look usable, and clicking them silently does nothing. They should be greyed out, with a tool tip naming the first missing right. Reached anyway, they should still do nothing.

Today frmImpostazioniValute::permits answers yes or no from CurrentUser() flags. New, Modifica and Salva need bolScrittura and bolImpostazioni. Elimina needs only bolScrittura. Stampa and AnteprimaDiStampa need bolStampa and bolImpostazioni. Everything else is allowed. A plain bool can't tell the editor which right is missing, so it can't grey a tool out with a useful tip. I'll have the form return its needs as an ordered list of Permission values instead, and leave checking them to the editor. The order matters because the tip names the first missing right: Scrittura comes before Impostazioni for writing, and Stampa before Impostazioni for printing. For Elimina and the other tools I defer to RecordEditor::needs. The base probably maps Elimina to Scrittura already, but I need to check that.

Tests should run each combination of Scrittura, Impostazioni and Stampa. For each one, check which tools stay usable: the moves and Chiudi always do. Check which are denied, with the exact right in the tip. Check that a denied tool does nothing and shows no message.